The code that shows and hides pieces is brittle. Many places lift a piece out of its canvas map with a Hide(false), check or act on the cells underneath, and then put it back with a Show. Every early return has to remember its own Show, and it is easy to miss one. The special blinking pieces are also tested with raw shape numbers (7, 8, 9) combined with the blink flag. I want both patterns expressed once, clearly, so that a forgotten put-back can no longer corrupt the map. The game should behave exactly as it does now.

Right now CanLeft and CanRight each call Hide(false), scan the cells, and then call Show(false) on every return path, and CanDown does the same except when the piece lands. CanLeft and CanRight both do this inside the loop and again after it. The key handler and the delete timer do the same for the partner piece, and sometimes for the tool itself. Where redrawing is wanted, the partner comes back with Show(true). I'll write a small scope guard in the header that hides the piece without drawing in its constructor and shows it again in its destructor. It takes a flag to skip the lift, which covers the liftPartner and partnerFalling cases and treats a null piece as a no-op, and a redraw flag for the Show(true) callers. It's better than a helper that takes a lambda, because CanDown needs an escape. putBack() gives the early put-back. keepOut() covers CanDown: once it lands, a tool must stay hidden with Hide(true), and a sinking square is shown with Show(true), so the guard must not also show it. I'll delete copying so the piece can't be shown twice.

I'll also add the predicates IsSinkingSquare, IsTakeTool, IsAddTool and IsTool, and switch setDirection to the named shape constants. One thing to watch is the order in which guards are destroyed when two are nested in the add-tool branch. The inner guard puts the tool back first, and the partner comes back afterwards, as before. Tests should check that the map after CanLeft, CanRight and CanDown matches the map before them, and that a landed tool stays out of the map.